Suunto Movescount files don't import. XML exports (MovesCount, sml device logs, and the older header/samples layout) and the Movescount JSON activities are all turned away, though the app recognizes them. Users with Suunto data need these files to load as workouts.

Right now importXMLRoot gets only the deciding element: the document's root, or its first child under the fix root. It dispatches on that element's name, and any name it doesn't know answers false, so every Suunto format falls through. On the JSON side, importSuuntoMovescountJSON is a stub that returns false. The Suunto readers want more than the one deciding element. The old layout keeps header, samples, Laps, Samples and R-R as siblings under fixroot, and sml's pieces sit under fixroot/sml/DeviceLog. So the XML dispatcher needs the document's own root as well as the deciding element. I'll pass both explicitly instead of walking up from the child, which keeps rootElementOf unchanged.

The GPX skeleton argument stays last and keeps its default. Every caller has to change. The parsed path builds the documentRoot once and derives the deciding element from it. importXMLDocument passes document.rootElement(). Because the paths start at fixroot, these logs are only found in re-rooted data. A bare MovesCount root can still go straight to its reader, since it needs only that element. The JSON stub should go away, and the call should go to the Suunto reader with the wrapper's time zone.

Tests should check a few things. Both sml and the old sibling layout should import. An old-layout file without a header element should answer no. MovesCount and JSON activities should load. GPX should still behave as before.